The video player makes two guesses when it chooses streams and timecode. It skips audio streams marked as attached pictures, although that marking belongs to cover-art picture streams. It also gives carried-along timecode the picture's frame rate when the timecode stream has no rate of its own. Both should go. Every audio stream should be a candidate for sound, and the timecode should keep its own rate, even an unknown one.

In chooseSoundStream the loop skips any stream whose codec type is not AVMEDIA_TYPE_AUDIO, and also any stream carrying AV_DISPOSITION_ATTACHED_PIC. That flag marks cover-art picture streams, so on an audio stream the second test probably never matches. It also hides a real sound stream if a muxer sets the flag oddly. I am dropping that test and keeping the codec-type check, then the default-disposition preference.

In readCarriedAlong the timecode rate comes from the timecode stream's avg_frame_rate, falling back to r_frame_rate. When that pair has a non-positive numerator or denominator and there is a video stream, it is replaced with the video stream's avg_frame_rate. That hands the timecode a rate it never declared. I am removing the fallback so timecodeRateNum and timecodeRateDen hold exactly what the stream reports, possibly zero. Whatever reads carried.timecodeRateNum and timecodeRateDen still needs a look, because it must treat a non-positive rate as unknown. A test should cover a file whose timecode stream has no rate and check that the carried rate stays non-positive rather than taking the video's.